The room type record model still reads itself from a database query and pulls in the data engine's main data module. The model layer should not depend on the database engine, so that it can be built and used without that layer. Row loading should happen outside the record.

Right now TRoomType::LoadFromDataSet takes a TQuery and copies columns by name into the record: ID, Name, Code, AdultNum, ChildNum, InfantNum, BedTypeID, BedType, CanSmoking and IsDelete. That one method is why the file includes the data engine's MainDM header, which ties a plain model record to the database layer. The other records, TRoom, TService, TRoomRate, TLookup, TTaxRatio, TRoomOccupation, TReservation and TGuest, get the same treatment, so the model stops depending on the data layer as a whole. The Assign method and the list code stay as they are.

I am dropping both the method and the include, not moving the include behind a forward declaration, because a TQuery parameter still drags the engine in. The reading code probably belongs with the data side now. I still need to check every caller of TRoomType::LoadFromDataSet, and the declaration in RoomTypeDSClasses.h, and move them. A test should confirm that the model builds without the engine headers and that a loaded room type keeps every field, including the integers read as CanSmoking and IsDelete.